The soft-break setting is defined twice today. mdview declares its own `SoftBreakMode` enum, with `space` and `lineBreak`, for how a soft line break inside a paragraph is drawn. The markdown layer has its own idea of soft breaks. The view API, the environment and the inline renderers should all use the markdown layer's `markdown::SoftBreak::Mode`. Then there is one type to learn and pass around, and no parallel enum to keep in step.

Right now `Environment` holds a `SoftBreakMode` that defaults to `space`, and the public header forward-declares that enum for `View::markdownSoftBreakMode`. Both inline renderers, `AttributedStringInlineRenderer` and `TextInlineRenderer`, take it in their constructors and store it as `m_softBreakMode`. They compare it against `lineBreak` when they meet an `InlineNode::SoftBreak`. I want to drop the mdview enum completely and use `markdown::SoftBreak::Mode` everywhere. I'd rather not keep an alias or a conversion function at the boundary, because that would leave two names for one concept. A forward declaration of the markdown type is probably not possible if it is nested in a class, so the public view header has to include `markdown/InlineContent.h` directly.

In the renderers this is only a type swap, and the `lineBreak` branches keep their current behaviour. Callers that build these renderers from the environment probably need a look, but they should compile once the field's type changes. Tests that compare `e.softBreakMode` or call `markdownSoftBreakMode` must switch to `SoftBreak::Mode::space` and `SoftBreak::Mode::lineBreak`. They should still check that the default is `space` and that the modifier sets `lineBreak` for the subtree.